Finding a subsystem by its name reads freed memory when the name is long. AddressSanitizer reports this on the fuzz corpus input fuzz/corpus/model/long-subsystem-name. Building a model with such a subsystem should work cleanly. Afterwards the subsystem and its parameters should still be findable by name, and their parent links should be correct.

In build_system the code sets sys->name from the element's "name" attribute every time, for top-level systems and subsystems alike. A subsystem already has its name set when it is created, and its parent's name index points into that string's text. Assigning the name again makes std::string free its old heap buffer whenever the name is too long for the inline buffer. The index then points at freed text, and a later d_find_object reads it. Short names live inline and hide the bug, so only long names trigger it.

The smallest fix is to assign the name only when sys->parent is null, meaning a top-level system that has no index pointing into it yet. Another option is to rebuild or rekey the parent's index after the assignment, but that means more work to keep two names in step. I should still check that the subsystem creation path really sets the same name as required() would return.

The test builds a subsystem whose name is over fifteen characters and holds a module with a real parameter. It then checks three things: d_find_object returns a D_SUBSYSTEM for the name, "name:p" is found, and d_parent of that parameter is the subsystem.